The table and sort helpers take the sort key and the host display mode as plain ints, so any number, or the two values in the wrong order, can be passed without the compiler noticing. A heading that sorts nothing is also reported as a bare 0. I want these parameters to use the project's existing sort-key and node-type types, and a named "no sort" value in place of 0, so that mistakes are caught at build time and the code says what it means.

Today HostText, ConnectionCellText, SortKeyOfColumn, ColumnOfSortKey, CompareHosts, CompareRowsBy, ReverseSortedRows, SortRowsByEntries and RowSorter's Begin and Sorts all take the sort key and node type as int. The kHeadingKeys table stores its sortType as int, and SortKeyOfColumn returns 0 for Auth, Proxy and Errors. Because both values are ints and often appear side by side, as in CompareRowsBy(sortType, nodeType, ...), nothing stops a caller from swapping them. Comparisons against NODE_HOST_NAMES or NODE_IP_ADDRESSES, and the switch over SORT_BY_ values, already read as enum code. Only the signatures hide it.

I will type every one of these parameters as SortKey or NodeType, and kHeadingKeys' sortType as SortKey. SortKeyOfColumn returns a SortKey, so a literal 0 is no longer a good "no sort" marker. SORT_BY_NONE is already in the enum for this, and I am returning it. Casting 0 would keep the old magic number under a new type. The RowSorter header needs core/Setting.h for the types. Its members sortType_ and nodeType_ are default-initialised to 0 today, so they need real enumerators. I pick SORT_BY_SOURCE and NODE_HOST_NAMES. This should not matter, because Sorts also requires list == list_, and list_ starts as nullptr.

Any caller that tests SortKeyOfColumn's result against 0 must switch to SORT_BY_NONE, since I cannot assume SORT_BY_NONE is zero. I still need to look through the callers for that. Any place that passes ints into these functions will now fail to build and needs its value typed too. Tests should pin down three things: SortKeyOfColumn gives SORT_BY_NONE for the Auth, Proxy and Errors columns, every sorting column round-trips through ColumnOfSortKey, and ColumnOfSortKey(SORT_BY_NONE) gives -1.